The main window keeps the dictionary's working state as public fields next to its widgets: the search session, the view-string slots, the current hit number, the hit limit, and the loaded data file. Search code reads the ignored words straight out of the options dialog's memo, and the tests reach into all of these fields. Search and navigation behaviour should be owned by a model that can be driven and inspected without going through widget internals. The tests should exercise that model. What the user sees and how the search behaves must not change.

Today TForm1 exposes Search, a SearchSession, and ViewStrings, an array indexed by ViewSlot. It also exposes CurrentHit, MaxOfSelection (which starts at 300), DataFileName and FullTextOrigin as plain members. SpeedButton1Click builds a SearchRequestInput by hand. It converts the typed text to code page 932 bytes with SearchBytes and pulls the ignored words out of frmOption->Memo1 through IgnoredWords(). It copies MaxOfSelection into the request and calls Search.Run with EditorEx1's lines and ViewStrings. After that the window itself fills the search index, pushes Key0 into EditorEx1 as the find string, and sets the caret rows. Even the sink's ResetHitCounter writes form_.CurrentHit. The search logic, the hit cursor and the display state are spread across the widget class, and the tests follow that shape by poking form->MaxOfSelection and form->CurrentHit directly.

The fix I want is a single dictionary session that the window owns. It holds the data file, the ignored-words text, the hit limit, the search and its keys, the view fragments and the current hit. The window keeps only widget work. SpeedButton1Click shrinks to gathering SearchOptions from the check boxes and the scope, then calling session_.RunSearch(typed, options, sink). The window still adds the trimmed text to the history, writes the HitAll text and the result count, and moves the focus to the visible index. ResetHitCounter then only resets the two line edits, because the hit number belongs to the session.

I could keep the public fields and wrap them in getters, or keep ViewStrings as an indexed array and just move it. Either would leave the window as the real owner and keep the encoding and ignored-word rules inside a widget file. Moving them behind accessors makes each thing explicit: Search().Keys(), Search().Hits(), CurrentHit(), HitLimit() with SetHitLimit(), and View().fragments. That lets the session be built and tested without a memo widget.

In this test file every field access becomes a session accessor. form->Search.Hits().Count() becomes Session().Search().Hits().Count(). ViewStrings[ViewSlot::Key0] becomes Search().Keys()[0]. MaxOfSelection assignments become SetHitLimit, and CurrentHit reads become CurrentHit(). The assertion on EditorEx1()->FindString() comes out of the first test. The first key is still pinned through the session in the failing-search test, and that test also checks that a dropped key does not linger after "x the". The settings tests need the same treatment: SetIgnoredWordsText replaces writing frmOption's Memo1, SetDataFile and DataFile() replace DataFileName, and the key-mark and translation fragments are read from View().fragments. The window header stops including SettingsFile.h and ViewStrings.h, and the search source no longer needs TfrmOption or QPlainTextEdit. Other call sites of the removed members still need a look.

The edge cases the tests already cover must keep holding through the new accessors:
- With a hit limit of 4, searching "heart" reports the over-limit message and HitAll=5.
- With a limit of 2, the raw hit count is still 5. NextBtn walks hits 2 through 5 and stops at 5, and ForwardBtn steps back to 4.
- F3 past the last hit leaves the current hit at 3.
- A failed search leaves the hit count at zero while the old index stays listed.
- Only successful requests enter the history.
- In the settings test, an ignored word the code page cannot hold is still left out when saved.

A test should pin down that these numbers and messages are identical when read through the session. The current hit should match edtNowNo, and be checked alongside the status bar's "No." text, after clicks, keyboard jumps, and Ctrl+F / Ctrl+P in the search index. If those all still pass, the move has changed ownership without changing behaviour.